The process has no shared, in-memory set of presets. It needs one that is loaded once at launch and written back when the process ends. The screens need to read and write single keys such as the image proportion or landscape mode from any thread without races. A key that is missing should read as false, 0 or empty.

Today the presets file offers readPresets, writePresets, loadPresets and savePresets, which move a whole PropertyList to and from disk. Nothing holds the dictionary for the life of the process. The editing screen, which now runs jobs off the main thread, wants to read ImageProportion and similar keys, so every caller would have to keep its own copy or re-read the file. I'll add a small class that owns a PropertyList dictionary behind a mutable mutex. Its value and set methods take the lock and touch a single key. dictionary returns a copy and replace swaps in a whole new list at launch. Returning copies rather than references means no caller ever holds data that is under the lock.

A missing key should read as None. I'm relying on PropertyList's indexing to return None for a missing key, and on None's boolValue being false. The header then offers boolValue as a thin wrapper. The global g_presets lives outside the namespace so screens can name it directly. A test should replace the dictionary and check that a present boolean reads true, a missing key reads false and isNone, and a set integer reads back. It should then restore the saved dictionary so other tests are not disturbed.